When several places share the typed city name, the list of equally good places can disagree with the order the search gives. Places the search ranks differently for state and country still end up grouped together, or equal ones get split. The group should follow the search's own ranking.

Today `bestGroup` walks the matches that bear the whole typed name. It stops at the first one whose `stateMatches`, `countryMatches` or `nameWords` differ from the group's first match. Those two flags are a second, coarser reading of how a place fits the state and country typed after the name, and the search orders matches by its own judgment. The search is also learning more, such as where the typed words name some country at all, so a bare yes/no on state and country will drift further from the ranking.

So I compare the `fit` the search already computes for each match, together with `nameWords`, rather than rebuilding the grouping from flags. That keeps one definition of "equally good". I still need to check that `AtlasMatch` carries `fit` and that it is comparable with `!=`. I also need to confirm nothing else relies on grouping by the old flags. The comment above `bestGroup` needs rewording to match. A test should type a name plus a country, where two places with that name share a state flag but the search ranks them differently. It should check that only the better ones form the group, and that places tied in fit and word count stay together.